A scripted run of the program exits with status 0 even when a report command fails or a requested file cannot be written. Such failures are only visible as MESSAGE lines. Callers and automation need the exit status to tell those runs apart from clean ones.

Today a scripted run returns 0 whatever happens. In this test, clicking BitBtn35 with a RP_FECONV row whose FORMULA is "Cápsulas" produces the message that the file could not be generated, and the run still ends with status 0. The same holds elsewhere: invalid dates, report errors and failed file writes all finish with 0. The plan is to reserve distinct non-zero codes. A run where a report command failed ends with 4. A run where a file that was asked for (PDF, spreadsheet or query file) was not written ends with 5. Runs with no error message stay at 0. I prefer exit codes to parsing the output because the scripted runner already exposes status, and external callers see it too.

Here the generation is refused with a message, so it counts as a failed report command and the expected status becomes 4. The message text stays unchanged. Other tests that hit error paths need the same update. Where a test parametrises both kinds of failure, the expected status should vary per row. Tests should pin down that clean runs keep 0, and that 4 and 5 are distinguished.